The selection dialog does not keep how it grew a mask, meaning the seed and walker rules. Callers adding a grown part therefore cannot attach that recipe, so the part cannot later be regrown, for example at full size. The dialog should record this only when a walk completes, and never for a stopped walk.

Today StartWalk builds a local TWalkerRules, reads SeedColor_ from Source_ at Seed_, and starts the walker. When WalkEnded fires, the dialog only clears Walker, resets the buttons and repaints Preview, so the rules are gone. Elsewhere, document parts now carry an optional growth, and AddGrownPart takes one, so the dialog has to hand one over. I'll keep the rules in a Rules_ member and hold an optional TPartGrowth. It is reset at the start of every walk and filled in WalkEnded with TPartGrowth::FromWalk(Source_, Seed_, Rules_), but only when the sender was not Terminated. A stopped walk's mask is just part of what the rules admit, so a recipe for it would be misleading.

I rebuild the growth from the stored inputs rather than pulling anything out of the walker thread. That keeps the description independent of the thread's lifetime. The existing guard against a stale sender still runs first. The Growth() accessor in the header exposes the result. The caller wiring OnAddImagePart to AddGrownPart probably needs updating and still needs a look. A test should check three things: a growth is present after a completed walk, it is absent after a stop, and it is absent while a walk is running.